Child processes are hard to diagnose when they go wrong. A crash, a missing DLL or a bad image on Windows shows up as a huge negative exit code that nobody can read, and callers cannot tell it from a normal failure. A writer's empty write on a Windows pipe cuts off the rest of a child's output. Text from sc and net on a Chinese Windows arrives as replacement characters. A batch file found on PATH can be run from the working folder instead. We want crashes told apart from exits and named, streams read to their real end, console output shown as readable UTF‑8, and batch files run from the path that was found.

Today a finished child is described only by its numeric code. On Windows an unhandled exception or a failed load ends the process with an NTSTATUS such as 0xC0000135, which reaches us as a negative int. The result says nothing more. ExitStatus carries a kind and a code, and ProcessResult has ok() and started(), but neither can tell a child that chose to fail from one that never ran its own logic. I want ExitStatus to say whether the child crashed and to give a short description. ProcessResult should hand out the same view as an optional exit_status(), empty when the child never started or was killed at its deadline, plus a crashed() shortcut.

Windows statuses have a clear rule: error severity, 0xC0000000 and above, comes from the system and not from the program. Warning severity such as 0x80000003 stays an ordinary exit and prints as its signed decimal. On POSIX, a signal is the crash, and only the low byte of an exit code reaches the parent, so 0xC0000135 there arrives as 53. The names should cover the statuses a technician actually meets: access violation, DLL not found, entry point not found, bad image format, stack overflow, stack buffer overrun, DLL initialization failed, Ctrl-C, heap corruption, illegal instruction and integer division by zero. Any other error status gets only its hex. One related point: a crashing child in our job object can wait on an error dialog until the deadline. Adding JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION makes it end at once with its real status, so the status we report is the right one.

The stream bug is in read_stream. It stops when ReadFile fails or when it returns zero bytes. On a pipe, zero bytes can be a writer's empty write, and the real end is a failure, ERROR_BROKEN_PIPE once every writer is gone. So only a failure should end the loop. The long-lived child's read_some needs the same rule, and I still need to check how it treats a zero-byte read.

For batch files, command_line quotes spec.program as given. A .bat runs through the command interpreter, which reads the command line again and looks a bare name up itself, starting with the working folder. A same-named batch file there would win over the one we resolved on PATH. Passing the resolved path into command_line, and using it whenever it is a batch file, keeps the program we found. I don't want to always write the resolved path, because for ordinary executables argv[0] would change for no reason.

System programs like sc and net write in the console's OEM code page. I want one helper that keeps valid UTF‑8 as it is and otherwise converts from the code page on Windows. Elsewhere it sanitizes, so anything that is not UTF‑8 becomes U+FFFD. The result must always be valid UTF‑8. Callers that quote net's error text need to go through it. The intake test reproduces "拒绝访问" in GBK and skips when the OEM code page is not 936.

The tests should pin down several things. crashed() and description() for each case must agree between run_process and a spawned child's wait_for. A missing program must have no status and must not count as crashed. Each named status needs its exact text, and the raw numbers must print as they are on POSIX. Output with empty writes in the middle must still read "ab" through both paths. Conversion rows should cover ASCII, UTF‑8, GBK and code page 437. On Windows, a batch file placed in the working folder must lose to the one on PATH, and program_path must match the PATH copy.